When the reset utility runs from a shell with a permissive umask, the history log, the archives and the copies it writes under the ResetConfigs area can come out writable by group or others. Whatever the administrator's umask is, nothing the utility creates should be group- or world-writable, and any stricter umask should still be honoured.

Right now RunResetUtility checks for superuser and then calls RunEngine without touching the process umask. So every file and directory the engine creates takes its mode from whatever umask the invoking shell passed down. I could chmod each output after writing it, but that would have to be spread across every write site, and a later writer would miss it. Setting the mask once before RunEngine covers everything. I read the current mask with umask(0) and OR in 022, then put that back. That clears group and other write bits and keeps any bits the admin already set, such as 077. The brief window where the mask is 0 doesn't matter because nothing is written between the two calls. The call needs sys/stat.h.

The end-to-end test runs a --no-prompt reset in the sandbox, passing "0" as what is probably the umask, with a seeded system.zdb. It then walks ResetConfigs recursively and checks with lstat that no entry has 0022 set. It also expects exactly two entries, the history log and one archive, so the walk can't pass trivially on an empty tree.